The server is getting limits on clients: connections per address, a time-out for the first bytes, hash rate, failure back-off, registration and listen rates, order rate and queue bounds. The test harness cannot exercise them yet. Every test client connects from 127.0.0.1, so once the limits are on, ordinary tests would trip them and fail for reasons unrelated to what they test. Tests of the limits themselves need to send from different loopback addresses, hold connections open, and wait for server-side effects to show up. The harness should support all of this, and the default test configuration should not be throttled.

Right now the harness's Connect takes only a port and always connects from whatever source address the kernel picks, which on loopback is 127.0.0.1. Send wraps that: it connects, writes the request in a loop, reads to the end and closes. TestConfig sets time-outs, UTC times and debug logging but says nothing about the new limit fields in the server configuration. So a test server would run with whatever defaults those fields have. With every client on one address, a per-address connection cap or a hash rate limit would likely start refusing or delaying ordinary test traffic.

First, TestConfig should switch the limits off explicitly: maxConnectionsPerAddress, hashesPerMinute, failureBackoffMaxSeconds, registrationsPerHour, listensPerMinute, maxListens, ordersPerHour, addressHashQueue, throttleDelayMs and logRepeatSeconds go to 0. hashQueue becomes large (100000) rather than 0, probably because 0 would mean no queue rather than no limit. firstBytesTimeoutMs goes to 600000, so that only the request time-out applies. A comment in TestConfig will say the limits are off and that tests of them set them. That keeps existing tests unchanged in behaviour.

Second, clients need distinct sources. The whole 127.0.0.0/8 range is loopback on Linux, so binding the socket to 127.0.0.2 before connect gives the server a different peer address without any network setup. Connect gains a `from` string. When it is non-empty it is parsed with inet_pton and bound. If either step fails, the fd is closed and -1 is returned, the same as a socket failure. An empty string keeps the old behaviour. Send gains the same parameter and passes it through. I am not adding a source port, because binding with port 0 lets the kernel choose. Callers of Connect and Send elsewhere need updating to pass the new argument, unless the header gives it a default. That still needs a look.

Third, I am pulling the send loop out of Send into SendAll, which returns false on a failed send, so a limits test can write on a connection it holds itself. Send ignores its result as before and still reads the reply. Two small helpers are also wanted. WaitUntil polls a condition every 10 ms until a deadline, because a closed connection or a counter in stats only shows up asynchronously. CountOf counts non-overlapping occurrences of a needle, useful for checking how often a log line appears when repeat suppression is on.

The new limits test will use these. It floods sign-ins from 127.0.0.1 while a bystander on 127.0.0.2 is still served. It checks hashesRun to see how much work the flood got. It opens more idle connections than maxConnectionsPerAddress and expects the excess to be closed at once, seen as EOF on a non-blocking MSG_PEEK. The other tests should pass unchanged under the disabled limits.